The continuation rows of the `kKernels` tables in the SSE2 and AVX2 turn sections don't line up under the first entry after the opening brace. That breaks the file's layout convention and probably trips the formatting check. The rows should be aligned, with no change in behaviour.

Both `kKernels` initializers, in `sse2_turns` and `avx2_turns`, span two lines. The second line starts two columns to the left of where the first element sits after `{`. The prefix `constexpr TurnKernels kKernels = {` is 34 characters long, so the first element starts at column 34, while the continuation row is indented only 32 spaces. That offset is what makes the tables look skewed, and a formatter would probably flag it.

The fix is purely whitespace. I'll indent each continuation row by two more spaces so its entries sit under the first-row entries. The element order stays exactly the same, including the `nullptr` slots in the SSE2 table and the `quarter`/`reverse` instantiations in the AVX2 table, so the dispatch tables and generated code don't change. Other tables elsewhere in the project may have the same skew and still need a look. No new test is needed: existing kernel tests should pass unchanged, and a formatting check would be the only thing that pins this down.